The Excel export benchmark has to measure what the real export now does. Its bare libxlsxwriter baseline must build the workbook the same way the export does, so the ratio compares like with like. It also needs a larger list size, so that memory and scaling behaviour on big equipment lists shows up.

Right now `bareCells` opens its workbook with plain `workbook_new`. libxlsxwriter then keeps every cell and a shared string table in memory until the file is closed. The export itself is moving to `workbook_new_opt` with `constant_memory` set, so each row goes to a temporary file and its texts are written inline. If the baseline stays in the default mode, the ratio the benchmark reports would mix two different write paths. So I give the baseline the same options.

Constant-memory mode writes rows strictly in order. The header has to come first, and the first row of `cells` is already the header. Still, I should check that `bareCells` writes rows in ascending order, because a late write to an earlier row would be dropped. The size list in `main` grows from 1000 and 10000 to include 50000. The default mode's memory growth would mostly show at that size. The smoke run stays at 1000 alone. A quick check should confirm that the produced file opens and holds every row.